Requests to the HTTP API that carry a wrong bearer token are refused with 401, but nothing limits how often a client can try again, so wrong tokens can be tried as fast as the network allows. After a handful of wrong tokens within a minute, that client address should be refused outright for the rest of the minute, with a clear status and a retry hint. Reads that need no token should keep working.

Today `Admit` compares the `Authorization` header against the configured token and answers 401 with `WWW-Authenticate: Bearer` on a mismatch, then forgets the attempt. I want a small per-address record of failures, keyed on `request.remote_addr`, holding the times of recent wrong tokens in a sliding one-minute window: ten failures inside it block that address. I'd rather keep timestamps in a deque than keep a counter that resets on a fixed boundary, because a fixed reset lets a burst straddle two windows. Old entries are pruned when the address is checked, and an address whose list empties is dropped. The HTTP server answers on its own threads, so the record needs a mutex. `Admit` is const, so the member has to be mutable. To bound memory against many addresses, when the map is full and a new address fails I evict the entry whose address sorts lowest, its first.

The check goes before the token comparison and only when a token is configured, so a blocked client gets 429 with `Retry-After: 60` even if it now sends the right token. Otherwise guessing would simply continue. Requests that `Admit` lets through before the token check should stay unaffected. A test should send ten wrong tokens and expect 401 each time, expect 429 for the eleventh and for a correct token after it, and expect a GET of the signs to still answer 200.